The core's report functions return `std::expected`, which needs C++23 and the `<expected>` header. The R package builds this same core with toolchains that probably lack them. The core should build there too, and every result and error must stay exactly the same.

Today `CalcReportValues` returns `std::expected<ReportValues, ReportError>`. It yields a `BelowOne` error for the first of age, total cholesterol, HDL and systolic pressure below 1, and `NoFiniteResult` with `InputField::Age` when no finite values come out. Callers such as `CalcRiskReport` and `ReportInputs` use the result in a few ways: they test it with `!`, read it through `*` and `->`, call `.error()`, and wrap errors in `std::unexpected`. That one standard dependency is probably what keeps the core from building on older standard libraries. Other options exist, such as `std::optional` with an out-parameter or a `std::variant`. Either would mean rewriting every call site. A small `Expected`/`Unexpected` pair in `model/expected.h` with the same surface keeps the callers almost unchanged.

The new type must convert implicitly from a plain value, so `return *values;` still works. It must build from `Unexpected{...}` with braces, and provide `operator bool`, `*`, `->` and `error()`. It must not throw, because `ReportInputs` is `noexcept`. Every header and source that includes `<expected>` needs the swap, including the risk-report header. Tests should pin down that the defaults 55, 1, 240, 45, 1, 130, 0, 0 still give prob[3] 0.19199498f. They should also pin the exact error kind and field for below-one and non-finite inputs, and the `OutOfRange` field from `ReadInputs`.